The HTML sanitizer passes malformed UTF-8 bytes straight through to its output. A lone lead byte, for instance one just before a quote, reaches the browser unchanged, and the DevTools message that carries the document then goes unanswered. The sanitizer should read malformed bytes the way a browser decodes them, as U+FFFD, and always return well-formed UTF-8. Well-formed text must stay untouched.

Today Sanitize hands its input to the tokenizer as raw bytes. A browser, by contrast, decodes the document before it tokenizes it and turns each malformed sequence into U+FFFD. So the tokenizer and the browser can see different characters, and the invalid bytes also reach the output, where they break the DevTools message. The fix belongs at the top of Sanitize, right after the blank-input early return. If IsValidUtf8 rejects the input, I replace it with ToValidUtf8 and let the rest of the code run on that. Both helpers probably come from base/json.hpp, which needs to be included. I check first so that the common valid case costs nothing extra and the string_view is left alone. Repairing the output afterwards would be the wrong place: the tokenizer would already have read different characters than the browser does. The header comment should also say that the output is always well-formed UTF-8.

The test should pin down that each maximal malformed part becomes exactly one U+FFFD. So F0 gives one, E0 80 gives two, the overlong C0 BC gives two, and the surrogate ED A0 80 gives three. It should cover repairs inside attribute values, in text, in style text and at the top level. In URLs the replacement should show up percent-encoded, as %EF%BF%BD. Well-formed two-, three- and four-byte sequences must come back unchanged.